The damaged-file test only tries a fixed handful of hand-made broken files, which is too few to shake out crashes or memory errors in the demuxers and decoders. The sanitizer run, driven by a tools script, should be able to ask for a longer sweep. It should be sized by an environment variable, LENMOSS_DAMAGE_ROUNDS, and add many more damaged WebM, MKV, MP4 and MP3 files. Each round's damage should be reproducible so a failure can be replayed. Ordinary runs should stay as they are, and the swept files need not play, only not crash.

Today damagedFilesNeverCrash_data builds a short, fixed list of cases. Examples are a truncated MP3 and one with cover art plus a garbage tail, each with a flag saying whether it should still play. The test body opens each file, runs a series of commands such as setting mark-out, and uses playsOn after each one. For files expected to play, playsOn waits up to 5000 ms for currentPosition to move and records a stall otherwise. That is a decent smoke test but a narrow one. Under the sanitizers I want many more shapes of damage, without making the normal suite slower.

I'll read LENMOSS_DAMAGE_ROUNDS with qEnvironmentVariableIntValue. That gives 0 when it is unset, so default runs add nothing. For each round and each kind (webmWhole, mkvWhole, whole for mp4, and stereo + mono for mp3) I seed a QRandomGenerator from round * 7919 + bytes.size(). The same round therefore always produces the same file. I keep the prefix up to a random cut point and replace the rest with garbage of matching length, seeded from the generator. Then I flip four random single bits. Random cuts could be replaced by stepping through fixed offsets, but a seeded generator covers the whole file spread across rounds and still reproduces exactly. The row tag carries the kind, the round and the cut byte, so a sanitizer report points straight at the case.

Edge cases need care. bounded(size) can return 0, which makes the whole file garbage, and that is fine. The flip index is bounded by damaged.size(), which equals the original size, so it stays in range as long as the inputs are non-empty, and they are. Swept rows are marked plays = false, because nobody can say whether a given mutation leaves a playable stream. Simply skipping the waits for them would miss something, though. The engine's threads need time to chew through the damage for the sanitizers to see anything. So playsOn recognises swept rows by ", round " in QTest::currentDataTag(). For those it waits up to 1000 ms for movement, ignores the result, and never records a stall.

The test still pins down that nothing crashes or trips a sanitizer on any swept file. The existing cases keep their 5000 ms play check unchanged. A sweep row can never fail for merely not playing.